The preprocessor recognises a directive line only when its first non-blank character is "#". Lines that start with the digraph "%:" or the trigraph "??=" are treated as ordinary code. So "%:define X 2" or "??=endif" is not handled as a define or an endif, and macros and conditional groups in such sources go wrong. These alternative spellings should be accepted wherever "#" is.

Right now three places decide "is this a directive" independently. pp_getc checks first_nonblank(line) == '#'. match_directive skips blanks, requires '#' and compares after it. directive_line finds the name with strchr(line, '#') + 1. All three assume a single '#'. The fix is one helper, directive_rest, that skips leading blanks and accepts '#', "%:" or "??=". It returns a pointer just past the marker, or nullptr if there is none. All three callers then use it. Patching each site separately would leave the three tests free to disagree. The strchr version also only worked because callers had already checked that the line starts with '#'. first_nonblank existed only for this test, so the helper replaces it.

Edge cases: "%" or "?" at the end of a line must not read past the terminator. The checks go one character at a time, so p[1] is only looked at when p[0] matched, and p[2] only when p[1] did. "%x", "??x" and a '#' after other text ("x #y") must all give nullptr. Blank lines must give nullptr too. The test should pin down the pointer it returns for each marker. It should also check that match_directive("%: define X") leaves pos at " X" and that "??=endif" matches #endif. In C++ test source "?\?=" is needed so the trigraph is not folded.